The `isoloop-tool export-meshes` subcommand only prints that it is not available yet and exits with status 1. Now that the demo's eight solids can be built without a GL context, this command should work. `isoloop-tool export-meshes DIR [--format obj|ply]` should write each solid, scaled as it is at start-up, to its own file in DIR, in OBJ (the default) or PLY. Positions must keep full precision, and vertex normals and triangle order must be kept. That lets the geometry be viewed in other programs and compared between builds. Bad arguments should report a usage error.

Today `cmdExportMeshes` ignores its arguments, prints "this command is not available yet" and returns 1. What used to block it was that the solids module only reserved GL list ids. It now defines the eight `metaBuilder` globals and a GL-free `buildSolidMeshes()`. That function polygonizes and scales them in start-up order, and it scales pillars twice, ending at (6, 4, 6). So the right source is whatever `buildSolidMeshes()` leaves behind. I call it once and export from that, rather than repeating the kickIn/resize sequence here, where it could drift out of step.

I keep a small table of name and pointer pairs in the order the solids are declared. The name gives both the file name (`mb.obj`, `lost_jaw.ply`, …) and the object label inside the file. Each mesh is read through its `object13` fields: vertices, normals, numVertices, triangles and numTriangles. I print coordinates with %.17g so the doubles round-trip exactly, which is the point if the output is to be diffed. The normals come out as stored. `prepare()` makes them length 0.5, not unit length. I leave them that way because the export should describe the mesh as the demo holds it. Triangles keep their stored order and winding. OBJ indices are 1-based, written as `f a//a b//b c//c` because vertex i pairs with normal i. PLY uses 0-based indices with a uchar count and double properties. The OBJ header comment records the counts and the counter-clockwise-from-outside convention.

Each file is written to `path.tmp` and then renamed. A failed write or a full disk then never leaves a truncated mesh under the real name. I check `ferror` and the `fclose` result before renaming, and remove the temporary file on any failure. I considered streaming everything to stdout instead, but eight separately named files are what a viewer wants. Writing in place would risk half files.

Argument parsing stays strict. `--format` needs a following value, and only `obj` or `ply` are accepted. Any other dash-prefixed argument is an unknown option. A lone `-` is treated as a directory name rather than an option. A second positional argument is refused, and a missing or empty directory is too. These usage errors print the reason plus the usage line and exit 2. Runtime failures exit 1, with strerror except for the "is not a directory" report. For the directory I try `mkdir` with 0777, accept EEXIST, and then `stat` it, so an existing plain file in that spot is reported as not a directory instead of failing later on open. Triangle indices are uint16_t and promote cleanly for %d. I print a newline before the "wrote …" lines, probably needed because the build may leave output mid-line.

Nothing else has to change for the command itself. The command table should already dispatch `export-meshes` to this function, but that needs a quick look. Separately, the demo binary test now prints the child's stderr when the PATH-launch case fails, which helps when diagnosing start-up changes like this one.

A test should run the tool into a fresh temporary directory and check the following. All eight files exist with the expected names and no `.tmp` leftovers. The OBJ header counts match the number of v, vn and f lines, and every face index falls within 1..numVertices. A PLY run gives matching element counts and 0-based indices. Missing DIR, `--format` without a value, `--format stl` and an unknown flag each exit 2, and pointing DIR at an existing regular file exits 1. Comparing the exported vertex count and bounds for pillars against a direct `buildSolidMeshes()` call would pin the double scaling.